When the data editor opens a geometry file, it quietly takes only the leading usable stations. It stops at the first record that does not read, or at the first position out of range, and says nothing. It only explains itself when no station at all comes through. Users should be told how many stations the file gives and why no more, and be asked before taking them, especially when rows the grid already shows would lose their positions.

Today `readStationGeometry` returns a bool and fills an out-vector. It breaks off at the first record that does not read as three numbers, and the caller cannot tell whether the file ended there or a bad record ended it. `whyNoStation` only handles the case of zero usable stations, and it reasons about the first record alone. Its comment says a NaN does not end the counting, so a NaN can probably get into the records today.

I want the reader to return `std::optional<StationGeometry>`: nothing when the file cannot be opened, otherwise the records plus `endsAtUnreadable`. A struct carries that flag more cleanly than a second out-parameter. A record also stops reading when a field is NaN, an infinity or beyond single precision, so such values never reach the counting. `whyNoStation` becomes `whyStationsEnd(file, usable)`, which describes the record after the first `usable` ones: it does not read, or which of its values is out of range, or the file simply ends. Zero usable stations is then just the case `usable == 0`.

The editor's open-geometry path has to use this to ask the user whether to take the stations. It should ask whenever the file gives fewer stations than it holds or than the grid shows, and skip the question when the whole file is taken and covers the grid. The existing sensor-height test now has to answer yes. New tests should pin these down: a bad record in mid-file, with the count and the reason; a NaN field; a file shorter than the grid; and a whole file that asks nothing.